When the M‑N domain window stays open beside the main window, its first row of acting points does not follow the main window. Editing N, reopening the window, or loading another project leaves row 1 and the plotted acting point stale. Row 1 should always match the main window's first action set, so the chart shows the real load.

Today, Form_Load reads F_N and F_Mxsd from the main window, writes them into row 1 through PrimaRigaAzioni, and refills the solution grid from Stato.AzioniDominioMN. That happens only on load. With the window already open, typing a new N in the main window, clicking the domain button again, or reading a project changes nothing in row 1, and the chart keeps the old acting point. I will move the body of Form_Load into a public refresh, AzioniDaMain. Form_Load will keep only the nPuntiInput setup and call it. The window registry can then call it from SeguonoMain, after SvuotaAperte, and whenever the window is shown again. DominioMxMy needs a matching CoppiaDaMain for its moment pair.

One edge case: a change this window writes into the main window would echo straight back. So the refresh returns early when CambioProprio reports that InProprio is running. It also hides any in‑progress cell editor before rewriting the grid. If a domain is already drawn (Graph1 has rows), it redraws the acting points with CalcolaDominioMNgraficoPuntoSollecit so the chart matches the grid. The test should cover three cases. Typing 300 into F_N updates row 1 while the window is open. Recomputing plots N 300 and M 150. Reading a project that keeps no acting point shows its first action set, with no message boxes from the domain button.